When the roof-to-TGA export cannot create an output image, the message today only says "could not create the file Ext0001.2.0.tga. Operation stopped." It gives no full path and no cause, so the user cannot tell a missing folder from any other failure. The message should name the full path and the reason, for example that the folder does not exist.

A second problem concerns the rebuilt archive. When an image stops being 16-bit partway through the rebuild, the half-written new file is kept today. Its directory already lists every image, so the file is misleading. It should be dropped, and the message should say that nothing was written. An existing file must stay unchanged.

Today `writeImage` calls `createBinaryFile` and, on failure, posts the file-local `cannotCreateMessage`, which has only the bare file name and a fixed text. A separate `cannotWriteMessage` handles commit failures. Other steps in the project appear to be moving to a shared `createOutput` that can explain why creation failed, such as a missing folder or a folder standing where a file should be. The stri export and battle conversion tests now expect texts like `"<path>": its folder does not exist.` So I'll route `writeImage` through `createOutput`, passing the input stream along, and let a shared finisher decide the commit. I'll drop the two local message helpers and the `CutOutput` bookkeeping in `CutImages::add`. The roof test then expects the message with the set's folder plus `/Ext0001.2.0.tga` and the new wording.

For the archive rebuild, `finishArchive` now takes the `OutputFile` itself rather than a stream plus a `FileItem`. That suggests the output carries its own target and can be abandoned cleanly. The current test pins the old behaviour: a new file keeps the header and two pixel runs after the 16-bit refusal, and an existing file adds "was kept unchanged."

With the new behaviour, stopping on a non-16-bit image gives the output up entirely. Keeping a partial archive is worse than having none, because its directory already names images that were never written. The edge cases are a new target and an existing one. For a new target, no file is left behind: `fileExists` is false and the read-back is empty. For an existing target, the old "old" contents survive. In both cases the single message ends with "Nothing was written.", with no separate "kept unchanged" line, and the progress bar is hidden. The test comment needs rewording to match.